The universe dialog can only set up bounded surfaces. Width and height each run from 1 to the bounded-cell limit, so there is no way to ask for a plane or a torus that runs endlessly one way and has a fixed size the other way. Users should be able to set one side to 0 to get an endless strip, which is a plane or an unshifted torus. The dialog should say clearly when 0 is being used wrongly. It should also give a sensible warning when changing the universe would drop infinitely many live cells, not a meaningless count.

Right now the dialog decides whether to load the current size into the spin boxes with `current.isBounded() && kind != Classic`. Both spin boxes start their range at 1, so neither can express an endless side. Topology is gaining strips, a plane or torus with exactly one of width and height at 0. Once that lands, `isBounded()` becomes false for a strip. If I leave the condition alone, opening the dialog on a strip would throw away its size and show `DefaultSide` in both boxes. So the check has to become `isBounded() || isStrip()`, still excluding Classic.

I considered adding a separate "endless" checkbox for each side. I rejected it because a strip already means "size 0" in Topology itself, since `width()` returns 0 along the endless way. Letting the spin boxes go down to 0 lines the UI up with the model directly. A special value text such as "0, endless" makes that bottom value readable to the user. The range stays capped at `MaxBoundedCells`. Validity still comes from `chosen.isValid()`, which for a strip means the other side is at most `MaxStripSide`. Only Plane and plain Torus can be strips, so 0 on any other kind, or a torus with a shift, comes out invalid.

The invalid note therefore has to tell the two kinds of failure apart. When a 0 is involved, the user needs to hear what 0 means and what its limits are: only a plane or an unshifted torus, and at most `MaxStripSide` across. The old "choose a smaller width or height" message only fits the case where the bounded product is too large. A sphere is square and probably reads only the width, so a 0 height on a sphere should not set off the strip note. That is why the condition skips the height test when `sphere` is checked.

`lostCells` probably reports an infinite loss as `uint64` max, for example when a pattern that is endless itself gets clipped. Formatting that value would print a huge bogus number. So in both `accept()` and `update()` I treat the max value as "infinitely many" and word the confirmation and the note to match. `<limits>` is needed for that.

Tests should cover these cases. Reopening the dialog on a strip must keep its sizes. A 0 on a Klein bottle, or on a torus with a shift, must show the strip explanation. An oversized bounded size must still show the cell-limit note. A sentinel loss must show the infinite wording.